The degree-reciprocal table and the per-row index into the sequence entries E are each built by hand in more than one sweep plan. Every plan repeats the same degree-class grouping, the same table of 1/(deg u · deg v) taken as an integer product, and the same counting pass over E. One plan even writes the loop differently from the others. Any fix or tweak has to be made in several places that must stay bit-identical. I want one shared way to build these two pieces of setup, with every plan getting exactly the same values it gets today.

Today each sweep's makePlan builds its own copy of two things. The first is the degree-reciprocal table. It calls degreeClasses on off1 and off2 to get each protein's class and the sorted distinct degrees. It sets D2 to the number of distinct sp2 degrees and fills recip[a * D2 + b] with 1.0 divided by the product of the two degrees, computed in long long. The second is eStart. It counts E entries per row using e.first / n + 1, then takes a prefix sum. SweepPlan in this file declares cls1, cls2, D2 and recip itself. The Plan in another file declares the same four fields. A third Plan builds eStart the same way. The code is equivalent everywhere, but it is written three times, and here the product goes through a named local where the other copy inlines it.

The need is plain duplication. These tables have to agree exactly, because the sweeps rely on identical floating-point terms in identical order. Copies that drift would be a quiet source of bit differences. I want one function that returns the reciprocal bundle and one that returns the row starts. Then degreeClasses no longer has to be part of the shared interface.

I considered two designs. One is a helper that fills fields passed in by reference. The other is a struct holding the four fields that plans inherit from. I prefer a small aggregate, DegreeRecip, holding cls1, cls2, D2 and recip. The plans derive from it, so every existing use of s.cls1, s.recip[...] and s.D2 in the inner loops compiles unchanged. makePlan then assigns into the base subobject with static_cast<DegreeRecip&>(s) = degreeRecip(p). A member subobject would instead force every access site to change. eStart is a single vector, so rowStartsOfE(p) simply returns a std::vector<long> and each plan assigns it. The third Plan does this from its constructor. degreeClasses moves into an anonymous namespace, and its header declaration goes away. Its comment moves with it. The header comment on DegreeRecip now carries the explanation of the table that SweepPlan's comment used to give.

On edge cases, the arithmetic has to stay identical. The cast to long long comes before the multiply, then the conversion to double, then 1.0 divided by it. Whether the product is held in a named local or inlined makes no difference to the result. D2 now defaults to 0 in the struct, but degreeRecip always sets it. When m or n is zero, the degree lists can be empty, and recip ends up empty just as before. rowStartsOfE sizes its vector m + 1 and divides e.first by p.n. That matches the old code exactly, including its assumption that n is nonzero whenever E is non-empty.

Other users of degreeClasses should be checked. The helper becomes file-local, so any other caller would stop linking. The header declaration is dropped for that reason, and I believe the plans were its only users. Each plan's remaining setup stays as it is: selfRow, selfFrom/selfTo, selfCount, tOff/tNb and sortedLists2.

A test should pin down that degreeRecip gives the expected cls and recip for a small graph with repeated and zero degrees. It should also check that rowStartsOfE matches a brute-force count per row, including rows with no entries. Most importantly, full sweep outputs should stay bit-identical to their previous values on a fixed problem.